The filter host can only hand a plug-in's filter the whole loaded text at once. We want to be able to feed the text in successive fixed-size pieces, one per call, so we can see how a filter handles text split at arbitrary points. To cut those pieces, the guarded text holder needs to report how many code units it holds.

TGuardedText today allocates room for Units code units plus a terminator over TGuardedBytes and writes the NUL. It exposes Get and Units, but once it is built there is no way to learn how long the text is. The chunking code in the runner needs that length twice. It has to work out how many pieces the text makes, which sets the number of calls. It also has to clamp the last piece, taking the smaller of the chunk size and the units remaining after Start. Scanning for the terminator with wcslen would work, but a UTF-16 file can contain embedded NULs, so a scan could stop short.

The constructor already knows the count, so I keep it in a Count member and return it from a const Length(), which excludes the terminator. This costs almost nothing. Each piece is itself built as a TGuardedText of the clamped length, so it is still NUL-terminated right before memory that faults when touched. A test should check that Length equals the constructed unit count, including zero, and that chunked calls cover the whole text with a shorter final piece.